The map window's item table doesn't hold the survey content it lists. It only keeps a pointer to the map widget's content, and the caller has to keep that content alive and unchanged until the table's next update. That promise is easy to break. If the map's content is replaced or destroyed before the table is reset, the list, its tooltips and its sorting read stale or freed data. I want the table to keep the content it was given, so it stays valid without that lifetime rule. Refreshing it should still be cheap.

Right now `MapItemTable::SetContent` takes a `const MapContent*` and stores it in `content_`. `SetContent` tests the pointer for null before sizing `first_` from the survey's point files and vectors. `data()` then dereferences it for names, results, the sort role, tooltips and the out-of-area colour. The header comment asks the caller to keep the content alive until the next call. Both callers pass the address of `map_->Content()`, in `MapWindow::ShowContent` and in the benchmark, so the table's validity depends on the map widget never replacing its content without the table being reset straight after. That is a fragile contract for a model that the view can query at any moment.

I'll have the table take `const MapContent&` and hold its own `MapContent` by value. A `MapContent` appears to share its survey rather than own a deep copy: `ShowContent` compares `Survey` members to detect the same files, and `SetContent` tests `Survey` like a smart pointer. So copying it should cost little, and the header comment can say the parts are shared, not copied. I prefer this to keeping the pointer and adding notifications from the map widget. It removes the lifetime question entirely and leaves `MapWindow` free to replace the map's content whenever it likes.

The null pointer case goes away. A default `MapContent` with an empty `Survey` takes its place, leaving `first_` all zeros, so `data()` never reaches `Survey->` without rows. `ResultText` and `ItemDescription` now receive the member directly instead of a dereference. Both callers only need the `&` dropped. A test should build a table from a map's content, then replace or destroy the map's content, and check that row counts, names and tooltips still come from what the table was given.